Two object-facing routines, CObject::touches and CObject::sameRowReact, are still stubs that only report the game isn't built yet. Any script or object logic that makes one object turn toward another stops there. They need real behaviour. An object should turn toward the other along the larger axis of their distance. Along a shared row it should face the other, and otherwise face by the sign of its velocity. The level-table tests should cover all of this.

Right now both routines are GAME_NOT_BUILT_YET stubs in the pending file. I'll delete those and write real bodies next to the other level-table code. For touches, I take the sprite x and y differences, shifted right by 14, and compare their absolute values. If |dx| < |dy| the object turns vertical (kUp when dy is negative, otherwise kDown). Otherwise it turns horizontal (kLeft when dx is negative, otherwise kRight). That makes equal axes horizontal. That tie rule is easy to get backwards, so it needs its own test case.

For sameRowReact I'll reuse Game::isSameRowForPlayer and not write a new row test. Going by how it's used here, that check probably already holds the player-specific rule: the player can only be met on its row outside state 10, or in sub-states 3 and 6. If they share a row, a faces left when b is left of it, otherwise right. If not, it faces by params[19], with >= 0 meaning right. Both routines finish with selectAnimByState(a, -1) so the animation follows the new facing. Null a or a null sprite returns early. touches also checks b. sameRowReact doesn't check b, which relies on isSameRowForPlayer handling a null b, and that still needs a look. It also needs <cstdlib> for std::abs, and the header comment should be rewritten to match.

The test should pin down each quadrant plus the diagonal tie, a shared row with b on the left, and off the row with negative velocity. It should also cover the player at states 0.0, 10.0 and 10.3, checking that 10.0 falls back to velocity.